When a picture segment is in perspective mode, choosing a corner in the inspector does nothing to the transform overlay on the preview. The overlay keeps whichever corner it had, so the user edits one corner in the fields while the preview highlights another. The window also does not keep the chosen corner for that segment. I want the inspector's corner choice to become the active corner on the overlay and to be remembered per segment. An index that is not a corner (only 0 to 3 are valid) must change nothing. The test harness also needs to nest the preview as the desktop window does, so the overlay shows up under test.

Right now the inspector can set and update corner offsets through _segmentEditingSetCornerOffset and _segmentEditingUpdateCornerOffset. Both take a corner index, and the header says corners are 0 top-left through 3 bottom-left and any other index changes nothing. Nothing, though, carries the choice of *which* corner is active over to the transform overlay. The overlay is the _transformWidget laid over the preview. The remembering already runs the other way: the overlay reports its active corner through a signal, delivered queued, which refreshes the inspector's corner fields and stores the index in _rememberedCornerIndex keyed by segment uid. So the missing piece is a slot from inspector to overlay.

I'll add _segmentEditingSetCornerIndex(int) as a protected slot. It calls setActivePointIndex on _transformWidget only when the widget exists and isCornerIndex accepts the index. I won't write _rememberedCornerIndex directly. Letting the overlay's own signal do it keeps one path for remembering and one for refreshing the fields, whether the corner was picked on the overlay or in the inspector. Writing it in two places would risk the two drifting apart.

The edge cases are a missing overlay, for example when no segment is being edited or the preview has no panel, and an out-of-range index such as 4. Both must be quiet no-ops. Because the report back is queued, the remembered value only appears after the event loop runs. A test therefore has to wait for it rather than check right away.

The test windows need work too. The overlay covers the panel that holds the preview, and in the plain test window the preview container sits straight in the central grid, so there is probably no _previewArea to cover. In both the unit-test GeometryWindow and the benchmark window I'll build a _previewArea and swap it into the grid in place of _previewContainer. The container is reparented into that area, the area is fixed at the container's size plus 80 by 60, and the container is moved to 40,30 so it sits inside with a margin. The benchmark window also calls _initEditScrollArea so that entering editing reaches the window and lays out the overlay. The benchmark should then fail early if no overlay appears within 5000 ms, instead of measuring something meaningless.

The test opens an IMAGE record with Perspective set to 1 and waits for the overlay to exist, skipping if it never does or if ffmpeg cannot make the picture. It then sets corner 2 and checks that the overlay's activePointIndex is 2 at once, and that the remembered corner for "red" becomes 2 within the wait. Next it sends index 4, processes events, and confirms that both the overlay and the remembered corner still read 2. To reach these, the test window exposes the new slot, an overlay() accessor, and rememberedCorner(uid), which returns -1 when nothing is stored.